Fingerprinting a video reads and decodes every extracted frame twice. It is decoded once to find the frame's dominant colour and once more to decide the letter case from its luminance. That wastes time on long videos. Each frame should be decoded only once, with identical fingerprint output.

Right now the DominantColor constructor takes only a path. It reads the image with read_image_samples, resizes it to resize_value by resize_value with lanczos_resize, and classifies the result. In generate_fingerprint the loop builds a DominantColor from the frame path and then calls color_case(frame). That goes through image_luminance, which reads the same file again. So every frame is decoded twice. I want a second DominantColor constructor that takes the path plus an already decoded SampleImage. The path-only constructor delegates to it with read_image_samples(image_path), so existing callers and the ImageReadError behaviour stay as they are. On the fingerprint side, color_case and image_luminance get sample-based counterparts, color_case_of and luminance_of, and the loop decodes once and passes the image to both.

The header needs the SampleImage type, so the lanczos_resampler include moves into the dominant colour header. The check that resize_value is at least 1 and the resize itself stay the same. The only difference is where the samples come from. A test should check that both DominantColor constructors give the same letter for the same file. It should also check that color_case_of keeps the previous_color sequencing, so the fingerprint for a fixture video stays byte-for-byte the same.